In the Modify dialog, a factor that is not a number, such as "1,5" typed where the decimal separator is '.', is quietly taken as 0 and wipes the column. It should be refused with a notice naming the separator, the dialog should stay open for correction, and no value should change.

Today a factor or offset that does not parse is treated as 0. A comma typo therefore turns a multiplication into "set everything to the offset" and leaves an undo step behind. The model tests still have a case that records this. I want to check the linear texts against the data set's decimal separator before anything is applied. The model-side check returns the offending text, and the dialog shows a notice and stays visible, the same way an invalid row field already keeps it open. Blank texts mean no linear transformation is asked for, so they should not be refused. Spaces around a number should still be accepted. A request with a condition beside it must also apply nothing.

The dialog test should type "1,5" and click Modify, then check that the dialog is still visible. It should then type "1.5" and check that the dialog closes. It should pin the exact notice "'1,5' is not a number: the decimal separator is '.'" and the resulting cell text "3". It should also pin an undo count of 1, which shows that the refused attempt recorded nothing.